An OAuth token can be parsed from a reply body or built from a key and secret, but it cannot be saved or loaded again. Every relaunch therefore loses the user's authorization. I want a token to be written to the standard user defaults under "OAUTH_<prefix>_<provider>_KEY" and "OAUTH_<prefix>_<provider>_SECRET", and to be read back from those entries. Reading should give nothing unless both entries are present as strings. Saving should report whether the values reached disk, so callers know the login will survive a restart.

Today OAToken has two ways in: createWithKeySecret and createWithHTTPResponseBody, which percent-decodes oauth_token, oauth_token_secret and oauth_session_handle. Nothing ties a token to persistent storage. I am adding a static loader and a const store method, both taking a provider name and a prefix. The storage names are built with fnd::format in prefix-then-provider order, so swapping the two arguments finds nothing. The loader reads both entries through stringForKey and returns null if either is missing. That also covers an entry of the wrong type, such as a number, assuming stringForKey returns empty for non-strings. Otherwise it hands the values to createWithKeySecret, which leaves the loaded token without a session handle. The session handle is never stored, so that is consistent.

When storing, an absent key or secret should remove its entry rather than leave a stale one behind. If it did not, a half token would pair with an old secret on the next load. I put the two writes inside withLock on the defaults, but the loader reads the two entries one at a time outside that lock, so a reader can still see one part updated and the other not. Then I call synchronize and map its result to 0 or -1, which is what the header promises.

The test should run in a temporary home. It stores a token whose key was percent-encoded and checks the decoded values. It then drops the standard defaults to force a reread from the file, and checks that the prefix and provider are not interchangeable. It also needs to confirm that a secret-less token clears the stored secret and makes loading fail, and that a non-string secret also makes loading fail.